The appended-line check treats a bare LF as a line end, but in this dictionary format a line ends only at CR or CR LF, and a lone LF is an ordinary byte of its line. Lines containing such bytes are wrongly rejected or mis-split. The check should follow the format's line rules.

Right now `appended_line` decides that the old content's last line is unterminated whenever `before` ends in neither '\r' nor '\n'. It then rejects the appended text if it contains either byte, via `find_first_of("\r\n")`. Both tests assume LF ends a line. In this format only CR or CR LF does. So a `before` whose last byte is a lone LF is taken as properly ended, when its line is still open. Likewise an appended line that carries an LF as data fails the "one line is appended" check.

I'll have the end test accept only a trailing '\r' or a trailing "\r\n". Since "\r\n" already ends with '\n', checking for the pair is what excludes the bare LF. The one-line check should look only for '\r', so LF inside `rest` is allowed. The trailing CR LF requirement stays as it is. Tests should cover three cases. First, a `before` ending in a bare LF must still need the leading CR LF. Second, an appended line with an embedded LF must be returned intact. Third, an appended line with an embedded CR must still fail.